The screenshot tool that drives the app on a real display or under xvfb-run and writes PNGs (optionally comparing with a set in another folder) only covers opening a window and paging through its views. It never exercises the bulk-editing path a modder actually uses on a Table: filtering rows, picking a column, opening Edit Cells with a formula and its preview, applying it, working in the Table's own maximised window, stepping back in History, and saving. Regressions in those dialogs and windows go unseen. I want an opt-in run, triggered by an environment variable, that walks that evening and captures each stage.

Right now the tool builds a list of steps, each a lambda run in turn off a timer, and ends with a step that quits the application. The steps it has today shoot the main frame through a `shoot` helper and page through the window's views. There is no step that touches a RecordTablePage beyond what the page walk shows, and every shot is of the main frame, so modal dialogs and separate top-level windows such as the Table's own window or History never end up in a picture.

That gap matters because Edit Cells, the detached Table window and History are separate top-level widgets. To picture them I need a second grabber that takes a given widget's frameGeometry from its screen and writes it with the same out/prefix naming and the same written / NOT written line. Modal dialogs block if I click their buttons synchronously inside a step, so I queue the click with a zero-delay singleShot bound to the button, and the next step then finds the dialog through QApplication::activeModalWidget.

I keep it opt-in behind SHOTS_FORMULA so the ordinary set and any SHOTS_COMPARE_WITH run stay as they are; the walk edits and saves data, which only makes sense in the temporary settings folder and would change the compared set. The state shared across steps is a QPointer to the table page, so a closed page does not dangle, and the chosen column. I start from "Hit Points" if columnOf finds it past column 0, then advance to the first column with a rule that is editable, since Edit Cells needs one. If no table page exists the first step simply returns, and the step after Apply checks the pointer.

For the formula I try a conditional one using FirstLevel, min and the ternary, and if the dialog's plan reports an error, probably because that field is missing from this record type, I fall back to rint(x*1.5). I print the plan's change count, clamped, stay and error so the log says what the preview claimed. Applying goes through the dialog's ApplyFormulaButton; afterwards I print the undo stack's undoText, shoot the page, then detach the table, maximise the TableWindow in a separate step so the window manager settles, shoot it, and close it. History is opened through the HistoryAction on the frame, and I select a row three from the end (clamped to zero) so the picture shows a step back.

Save may raise one or more message boxes; I do not know how many, so I add three steps that each answer Yes, or Ok if there is no Yes, and print the text, and do nothing if no box is up. Then a final "saved" shot. This depends on object names existing elsewhere: EditCellsButton, DetachTableButton, ApplyFormulaButton, TableWindow, HistoryAction, SaveButton, and on accessors such as setFilterText, model, proxy, view, formula, plan, and HistoryWindow::view. Those still need a look in their own files, and the includes for history_window.h, edit_cells_dialog.h, QAction, QLineEdit, QMessageBox and QUndoView come in here.

What a run should pin down: the filter leaves some rows, a rule column gets selected, the dialog appears with no error and a non-zero change count, the undo text after Apply names the edit, the Table window and History shots are written, and save gets through its prompts before the quit step.